Recording text into a metafile spends too much time in per-character and per-line overhead. It shows on text-heavy pages, where every character recorded or written pays for a function call. Text recording and replay should get cheaper without changing what ends up recorded.

Today MfIsSimpleChar is declared in this header and defined out of line in another source file. It is a handful of range comparisons on the character's code unit, yet it is called once for every character TCanvas::RecordSimpleText checks, and probably again wherever text is written out. A call per character is overhead the compiler cannot remove across translation units. So I'm moving the body into the header as an inline function, unchanged, with its soft-hyphen exclusion and its Greek, Cyrillic, punctuation and currency ranges. I'm removing the out-of-line definition so there is only one. Rewriting it as a lookup table would be more code for little gain.

This goes with the other savings I'm making. There's a single-record fast path when nothing lies at or past U+0370, a reused text pen, a cached record font, and a small cache of replay metrics. A test should pin down that MfIsSimpleChar still gives the same answers at each range boundary, such as 0x1f, 0x7e, 0x7f, 0xad, 0x0483 and 0x20c0.